Today h265split can only split an H.265 elementary stream that it reads from a file or a pipe. Recording a network camera means running some other tool to pull the stream and piping its output in. When that is done, the camera's own timing and its sender-report wall-clock times are lost. Reconnections also go unnoticed, and a drop tears through a segment with nothing marking the break. I want h265split to record straight from an RTSP camera URL until it is stopped. The segments should use the camera's times, carry UTC times, and record a discontinuity wherever the session was lost and played again. A camera that refuses the first session should be an input error. The password should not stay visible in the process list.

The Walk class is built around a StreamInput reference. It owns a NalUnitReader over that input's file descriptor and pulls Annex B NAL units one by one in WalkUnits. It feeds them through ReadHeader, the AccessUnitAssembler, Segmenter::Settle for parameter sets, and AccessUnitReader::Observe. Error messages and the progress line use input_.description() and input_.size(). The wall clock comes from MakeWallClock, which returns an unknown clock unless the user gives a start time. A camera's access units arrive already whole, with a 90 kHz duration, a UTC time from RTCP and a break flag after a reconnect. None of that fits the byte reader's model.

Rather than faking a pipe and re-parsing, I add a second walk. A camera constructor delegates to a shared private constructor that takes a nullable StreamInput pointer, a description and a size. The file constructor sets up the reader; the camera one creates a CameraInput. input_ becomes a pointer and reader_ a unique_ptr. description_ is stored once so that every message uses it; for a camera it is url.WithoutCredentials(), so the password never reaches the log. Run dispatches on camera_. This keeps one segmenter, output and message path for both sources, instead of duplicating Walk.

WalkCamera cuts each camera access unit into NAL units at 4-byte start codes. Scanning for 00 00 00 01 is sound because emulation prevention keeps 00 00 00 out of a NAL unit. Each unit shares the buffer through an aliasing shared_ptr window, so no bytes are copied. The assembler still decides picture boundaries, since one camera unit may hold more than one picture. The first unit's duration sets rateOption_ to 90000 over that many ticks when it lies between 750 and 90000 ticks (1 to 120 per second), else 3600. rateOption_ therefore loses its const. pictures_ always gets that rate for a camera, because the cutting rules count in it. A breakBefore flag calls Segmenter::Break, which finishes the current segment and marks the next one as following a discontinuity.

TakeCurrent hands the assembled unit over. For a camera it first passes the losses counted so far to the segmenter. Once the recording clock has started, it sets the picture's ticks from the camera's duration, clamped to between 1 and RecordingClock::kMaxFrameTicks. It also stamps senderUtcMillis, which the segmenter uses to anchor the wall clock at a key picture. For a camera with no start time given, MakeWallClock returns a live clock on UtcNow as the fallback. Malformed headers are counted and reported once at the end. Progress updates every 64 camera units, measured in bytes received. FinishCamera closes the segmenter and output as Finish does for files. It adds the archive summary and the camera's own summary, but never throws "no key picture", because a stopped recording with nothing in it is an ordinary stop. SplitCamera returns stopped as true.

Other parts have to change with it. The header declares SplitCamera. main skips opening a StreamInput in camera mode and blanks the password in argv. AccessUnit gains senderUtcMillis, reset in Clear. Segmenter gains Break, NoteLosses and the discontinuity flags, and calls UseSenderTime on its wall clock.

Tests should cover several cases: that a camera unit holding several NAL units is split at exactly the 4-byte start codes, including a trailing tail under 4 bytes; that the first duration outside 750 to 90000 falls back to 3600; that a break produces a segment flagged as a discontinuity; and that sender UTC reaches the segment record. File and pipe input should behave exactly as before.